When the mode 1 insets are scaled so far that the picture would pass the largest picture side, growth is now clipped side by side. The left or top side takes what room there is first, and the opposite side gets the rest, which gives lopsided, half-applied growth. The wanted rule for every effect kind is simpler and the same everywhere: an input either grows by its full amounts or does not grow at all.

InsetGrowth scales each of the four insets by scale / 100. It then calls Kinds::LimitSideGrowth once per axis. That call clamps negatives to 0 and lets the left (or top) amount take the room up to kMaxSide first, leaving the rest to the right (or bottom). Border widths and the glass rows use this same call and the outline its own variant, so oversized values come out trimmed in more than one way. I want one shared rule: Kinds::FitGrowth. It treats negatives as 0, and if the grown width or height passes kMaxSide it zeroes all four amounts. The old helpers go away, and the other kinds switch to FitGrowth as well.

The helper clamps each amount to kMaxSide + 1 before summing, so huge products cannot overflow. A negative scale gives negative amounts, which count as 0. An overflow on one axis now zeroes the other axis too. Tests should pin down three cases: growth that lands exactly on kMaxSide is kept; growth one past it yields all zeros; negative insets give 0 on that side only. I still need to check that extent and render both reach InsetGrowth with the same width and height.